The log view keeps jumping to the end whenever a new line arrives. That makes it impossible to read older output while a device is still sending. Any scroll back is undone by the next message, and so is any click to select text. The view should stop following when the user reads back by scrolling up, moving the caret up or left, or clicking. New lines should still arrive and be counted, and a visible control should show how many came and bring the view back to the end. End, Ctrl+End and Scroll Lock should work too. Searching the log should highlight every match and step between them.

Right now writeLine hands each line to m_doc and schedules a refresh, and the receive loop calls followEnd after every line. followEnd moves m_caret to m_doc.endPos(), clears m_desiredChars and sets m_followCaret, so the next refresh scrolls the caret into view. Nothing checks whether the user is looking somewhere else. A wheel turn, a Page Up or a click only lasts until the next message arrives. For a busy device that is a fraction of a second. Search has a related problem: if I select a match while the log grows, followEnd pulls the caret away from it.

I want an explicit following state rather than guessing from the scroll position at each refresh. I add m_following, and a m_pausable switch so that views which are never driven by followEnd (probably the filtered view) keep behaving as they do. setFollowing is the one place that changes the state. It forces true when the view is not pausable, resets m_linesWhilePaused, and on resume puts the caret at the end and scrolls there. It then updates the button and emits followingChanged so a checkable action elsewhere can mirror it. followEnd simply returns while paused. writeLine still writes and counts, so nothing is lost.

For the pause triggers I hook QScrollBar::actionTriggered instead of valueChanged. valueChanged also fires when the program scrolls, and then the view would pause itself. During an action, sliderPosition is where the view is going. If that is below the maximum, the user is reading back. If it reaches the maximum through a downward step, page, ToMaximum or a drag, following resumes. Keys are checked before the normal handling. Scroll Lock toggles. End resumes and moves to the end, but only without Shift, and only with Ctrl or while paused, so that plain End on a following view keeps its usual meaning. Up, PageUp, Home and Left pause and then fall through to their normal movement. A mouse press pauses, because clicking into the log means reading it. clearLog resumes, since there is nothing left to read back to.

The resume control is a QToolButton child placed in the viewport's lower right corner, clear of the scroll bars, and moved again on resize. It is hidden while following. Its text is "Sledovat konec", plus the count of new lines formatted with the Czech locale, so 1234 gets a non-breaking space as the group separator. I only call adjustSize when the text actually changes. It gets NoFocus so clicking it does not steal keyboard focus from the view. Refresh calls updateFollowButton only while paused, to keep the count current.

For search I keep a LogSearch member and sync it with the document in refresh. In refresh I emit searchUpdated only when the match count changes, so a find bar is not redrawn on every line. It pauses the view so the match stays put, then scrolls start and end into view in that order, so a long line shows the match.

Tests should cover these cases. A wheel-up pauses the view. Received lines are then counted but the caret and first visible line stay put. The button text reads "+3 nových" and later "+1 234" with the non-breaking separator. Clicking the button resumes at the end and clears the count. Each listed trigger pauses and each resume key or action resumes.